The class documentation for the preset list has one sentence that runs past the line width the rest of the comment keeps. It should be rewrapped so it reads and diffs like its neighbours. The meaning must not change, and no behaviour should change.

The doc comment above the class (forward-declared next to KQImageButton) describes the rows as copies of what the handler holds. It covers the listener reports by preset name and bank, and the heart toggle that goes through the handler at once. In the middle of this, the sentence "The rows always stand in the order the header shows…" sits on the heart line. That makes one line much longer than the wrap width the surrounding lines use, and the next line breaks at an odd place. I'll rewrap just that paragraph tail so every line fits the same width as the lines around it.

The wording stays exactly as it is: unstable sort, case-sensitive by code point, favourites first for the heart column, also right after a new mode filled them. A quick edit could drop those qualifiers, so I'm keeping them word for word. The paragraph about selectPresetRow is untouched. No code changes, so nothing needs testing beyond checking that the build still compiles.